The display lays out the plant grid with one tank per row and that tank's planes across it. This fixed layout ignores the shape of the screen, so on a 4:3 monitor or a wall display most of the area goes unused. There is also no way to start the display full screen, which a kiosk or control-room screen needs. I want the grid arrangement to follow the window's shape, and a `--fullscreen` switch that works with `--grid`. `--fullscreen` must be refused, with a clear message, when it is combined with `--size`.

Today `CPlantCell` carries four values: tank index, plane index, row and column. `CPlantGrid::FromBroker` fills the rows and columns by giving each tank its own row, with that tank's planes as the columns, for up to two tanks of six. The test pins this down: the last plane of the second tank sits at row 1, column 3. `main` builds a single cell with row and column zero when no grid is asked for. The window then takes those positions as given. On a screen that is taller or squarer than two rows of six, the controls come out as thin strips.

The placement belongs to the window and not to the plant. Only the window knows its screen and its current size, and a resize or a move to another monitor should rearrange the controls. So I drop row and column from `CPlantCell`, leaving just tank and plane. `FromBroker` then only lists the planes tank by tank, in plant order. `CDisplayWindow` picks a columns-by-rows shape for its size and fills it row by row. That shape is recomputed on show and on resize, and the window exposes it so tests can check it. I could keep the fields and have the window overwrite them. That would leave two sources of truth for layout and a misleading contract on `FromBroker`, so I remove them.

Full screen becomes an option. `CDisplayOptions` gains `m_bFullScreen`, set by `--fullscreen` and false by default. `main` calls `showFullScreen` instead of `show` when it is set. The window can also let F11 toggle full screen and Esc leave it. An explicit `--size` cannot be honoured together with full screen, so parsing refuses the pair with "--size and --fullscreen exclude each other". That follows the wording of the existing "--grid and --tank/--plane exclude each other" refusal. `--grid --fullscreen` stays valid, and so does `--fullscreen` with `--tank`/`--plane`, because those options say what is shown and not how large.

While touching the window's constructor I also remove the plane probe. `main` currently builds a broker through `CreatePyrolanBroker` only to ask for each plane's lowest temperature. That duplicates what each control already knows. The liveness check can instead ask a control whether its live copy holds measured cells. A line with no fibre section, whose values are all invalid, should not stop the snapshot. With the probe gone, `main` no longer needs the broker factory or the plant type headers. Every caller that builds cells with four values has to shrink to two, including `main` and the window tests.

In this test file, the options table needs the new field in every case. I add a `--grid --fullscreen` case that expects `true` with an empty size, and every other case expects `false`. The refusal table gets the `--fullscreen --size 800x600` case with its message. The grid test gets a new name and now asserts order rather than position. Cell 5 is tank 0 plane 5, cell 6 is tank 1 plane 0, and cell 9 is tank 1 plane 3. The row and column checks go away, since that is no longer the grid's job. The S_FALSE test's pre-filled cell becomes the two-value form.

For the shape itself, the window tests should run on screens of different aspect. The offscreen platform can take a config file with a wide screen and a 4:3 one beside it. Checking `GridShape` on each screen, and again after a resize, shows that the arrangement follows the window's shape. A separate window test should cover a snapshot taken while one line has no values.